On Wayland, holding a key down does nothing beyond the first press. Under the compositor's keyboard repeat settings, a held key should repeat after the delay and at the rate those settings give, and it should stop when the key is released. For example, holding "." while stopped should keep stepping one frame at a time, the way it does under X11.

Under Wayland the client, not the compositor, generates key repeats. The compositor only announces the delay and rate through repeat_info. Our Wayland input path probably acts on the press alone, so a held "." steps a single frame and stops. The player also sleeps until input arrives when it is stopped. That means repeats need their own timer, one that wakes the event loop when it fires. Otherwise nothing would come back while the key stays down. I will arm that timer on press, using the delay first and then the rate, and cancel it on release. A press of another key should probably replace the repeating key. A rate of zero means no repeat at all, and that case still needs a look in the implementation.

The test enters the stopped state with "/" and holds KEY_DOT through the fake input's "hold" command. It waits for at least four pictures, which covers the press plus three repeats, and then releases the key. Once the player has stopped again, every step since the stop has to be exactly one frame, and there must be at least four of them. The frame on screen has to match the last one recorded, which pins down that repeating ends at release.